When the game is updated, comparing a translation against the new game archive only reports keys the translation lacks and keys the game dropped. Keys both archives hold, but whose English text the game rewrote, go unnoticed. Their translations are then quietly out of date. I want to name the game's previous archive with --since. The comparison should then also list each such key by name, give per-table and total counts, and count the run as not clean when any exist. An "old version" that shares no keys with the new one should not be accepted as one.

Today compareArchives pairs the tables of the reference and the translation and calls compareTables on each pair. Each table gets one line with the counts in both, not yet translated, and gone from the game. listKeysNotIn then names each one-sided key, and a total line gives the coverage. The run is clean when nothing is one-sided. Nothing looks at texts, so a reworded line in the game never shows up. The translation still holds the key, so it looks covered.

The fix is to bring in a third archive, the game's old version, and check a narrow set of keys: those the reference and the translation both hold. For each, I compare the reference's text with the old version's text for the same key in the table of the same name. I build a CTableTexts for the reference table and one for the old one, looked up by name through getTableId. I walk the reference in value order so the listing reads in file order. I skip any entry that is not the one Find returns for its hash, so a key met twice counts once. I count a key only when the old table has it, the translation holds it (keys._transSet), and equalTexts says the texts differ. A key new in this version has no old text. It is already reported as not translated, so it should not be counted twice. The old table may be missing from the old archive, in which case getTableId gives an id I still pass on. I need to check that CTableTexts copes with that and comes out empty.

I keep this in a function countChangedKeys with a listing flag. The table line is printed before the key lists, so the count has to be ready first. I call the function once silently for the count, then again with listing after the missing and extra keys, and that second call adds to a new _nChanged in CompareCounts. This walks the table twice. Tables are small, so that is simpler than collecting the hashes first. The count only goes on the line for a table both sides hold. The listing is likewise limited to iRef >= 0 and iTrans >= 0. The suffix is built with snprintf into a local buffer and stays empty when pOld is null, so the output without --since does not change. The total line gets the same kind of suffix. The return value also requires _nChanged to be zero, so changed keys make the run unclean just as missing ones do.

pOld and pszOld are new defaulted parameters on compareArchives, so existing callers keep compiling. The caller has to load the --since archive the same way it loads the reference. It has to report that archive's damage alongside the others and pass the archive through. Those parts live in the input loading and command code.

To catch a wrong file given as the old version, sharesKeys checks whether any key of any old table appears in the new archive's table of the same name. With no overlap, every key would look new and the check would silently report nothing. I still need to confirm that getKeys behaves well when getTableId finds no such table in the new archive.

Tests should pin down several cases. A key whose text changed and that the translation holds is listed and counted, and the run fails. A changed key the translation lacks is only reported as not translated. A key new since the old version is not counted as changed. A duplicate key counts once. A table absent from the old archive adds nothing. Without --since, the output is unchanged. sharesKeys is false for disjoint archives.